When a download is killed while it is saving its ledger, a temporary file is left behind in the destination folder, and it stays there forever. The next download into that folder should clean up such leftovers. It must not touch a save that is still in progress or any unrelated files.

Right now download_transfer calls create_folder_all(destination) on the blocking pool and goes on if that succeeds. Nothing clears the ".{name}.{uuid}.tmp" files that an interrupted atomic replace leaves beside its target. The ledger is saved through such a replace, so a killed run leaves one of these files in the user's destination folder. Once the folder is known to exist, I'll sweep it in the same blocking lambda by calling remove_stale_replace_temporaries(destination, ".tovrel-"). The prefix limits the sweep to temporaries whose target is one of our ".tovrel-" state files, so a user's own files in that folder are never touched. The upload side sweeps its resume folder with an empty prefix, which is fine there because it owns that folder.

The sweep ignores failures, so a folder it cannot read does not stop the download. The flock held by a replace while it is live keeps us from deleting a concurrent save. I skip the sweep when creation failed, since there would be nothing to scan. A test should check that a stale unlocked ".<.tovrel-…>.<uuid>.tmp" is removed before the transfer. It should also check that a locked temporary and a temporary for some other target both stay in place.